In the six-day grid of due movements, the day totals and the accumulated total are summed in 64-bit integers. When several movements of the largest amounts fall on one day, or across the week, the sum overflows and the boxes show a wrong amount. Long totals can also be cut off, because the face only shrinks to a fixed floor. The boxes also accept typing and take the focus. Each box should show its exact total, whole and in its sign colour, and should be display only. A money screen that shows a wrapped or clipped total is misleading.

Today `SumarDia` adds a day's unpaid movements into a `qint64`, rounds the sum to the cent with `RedondearCentavos` and stores it in `m_totales`. Then `panelesLlenos` adds those rounded day totals into `m_acumulado`. `colorearTotal` formats each value with `FormatearImporteExacto` and calls `fitTextToWidth` with the designed point size, which shrinks the face in half-point steps until the text fits or the face reaches 7 points. It then sets the text and picks `kMarron` or `kVerde` by sign. The boxes are plain `QLineEdit`s, built by hand in `crearPropios`, so they are editable and can take the focus.

The wrong totals come from the storage type. A single movement can hold an amount near the top of the 64-bit range in ten-thousandths, so two such amounts already overflow. This happens both in the day sum and in the accumulated total. The list forms already format with `FormatearTotalExacto`, and the shared header should give a 128-bit `TotalExacto`. I'll move `m_totales`, `m_acumulado`, the local `total` in `SumarDia`, and the public `totalDia`/`totalAcumulado` accessors to that type. I'll round with `RedondearTotalCentavos` and format with `FormatearTotalExacto`. The existing rule stays: each day is rounded to the cent as shown, and the accumulated total is the sum of those rounded days.

For display I could keep calling `fitTextToWidth` with a point size from each caller. But a 7-point floor cannot hold a twenty-odd-character total in a 1215-twip box. Each call site also has to remember its designed size, which is why `colorearTotal` takes a `puntos` argument. Instead, I'll build every total box through one `createTotalBox` helper in the shared controls. It creates a borderless `platform::FittingLineEdit` in the given face, set read-only and `Qt::NoFocus`. The box then handles fitting itself whenever its text changes, so `colorearTotal` only needs to set the text and the colours. Once nothing calls `fitTextToWidth`, it can go.

The list forms use the same helper for `TxtTPendi`. That box was narrow, so its frame gets wider and starts further left, which shows a huge total at close to full size. The `m_izqTotal` values passed by the Hoy, Sig and Dia constructors move left to match.

Some edge cases need care. A day with no movements must still show "0.00$" in the positive colour. The sign test `valor < 0` has to work on the 128-bit type. The accumulated total of a large positive day and a larger negative day must come out negative and in `kMarron`. The box's alignment and colours should still apply after the helper sets the face. Typing into a box must leave its text untouched, and with no focus the keys should go wherever they would go if the box were not there.

The test should fill the first day with two maximum-value collections and the second with three maximum-value payments. It should check the exact text in `TxtTotAcu[0]`, `TxtTotAcu[1]`, an empty `TxtTotAcu[2]` and `TxtTotAcum`, treating a comma as a dot. For each box it should check that it is read-only with `Qt::NoFocus`, and that `layoutFaults` reports nothing for it, meaning the text fits. It should then type characters into the box and confirm the text has not changed. Finally it should check the green colour on the positive day and the brown colour on the negative accumulated total.